Subtitle files often carry SubRip's `<font face="…">` and `<font size="…">` tags, but today they are not treated as formatting. They survive only as literal text, or at best the colour is kept, so a caption's face and size changes are lost.

SubRip imports should keep these tags as part of the caption's look. SubRip exports should write them back exactly as they came, so that ffmpeg reads them the same way. ASS exports should express them in ASS's own terms. WebVTT has no place for faces or sizes, so its export should drop them and tell the user it did.

The test helper `styledRuns` builds runs through `inlinetags::Run` and `inlinetags::parse`. That parse only wraps `kxa::markup::parse` and copies bold, italic, underline, strike-out and colour into its own format. Now that the renderer's markup reader learns faces and sizes, keeping a second run type that forgets two fields invites drift. The export side is moving to `kxa::markup::Run` and `Format` directly, so the helper and the WebVTT branch of `inlineTags` should use those types too. `inlinetags::toMarkup` is still the way to turn runs back into markup, so that call can stay.

What is missing is a test that follows a SubRip font tag through the whole path. I'll add `fontTags` with three rows: a face alone, a size alone, and colour, face and size together, followed by an italic word. The combined row writes its attributes in the order color, face, size. That is the order the SubRip writer has to produce if the markup is to round-trip byte for byte, so the row pins that order down.

The test reads a two-cue file, the tagged cue first and a plain one after. It checks that the markup comes back verbatim, that the text equals `kxa::markup::visibleText`, and that the cue is not marked styled. It then goes through `toCaptions` at 1280×720 and back with `toCue`, checking the caption content and the cue markup stay the same. A SubRip export must read back identically both for us and for the ffmpeg tool through `ffmpegStyledTexts`.

For WebVTT, the plain second cue matters. It lets me assert exactly one altered entry, and its reason should contain "no font faces or sizes". This is a separate message from the strike-out and colour one, because a face-only tag loses no colour. The file read back should keep the visible text and have no "font" left in its markup.

ASS is the subtle part. The face becomes `\fn` with the name. The size has to be in the same units as the style's font size, so the expected value is the tag's points times the cue's `fontHeight` over its `font.pointSizeF()`. I format that value with two decimals and strip trailing zeros, which should probably match how the writer's own number formatting prints it; I need to check that. Closing a font tag should return to the style with a bare `\fn` and `\fs`, and colour should go back to the caption's colour through `assColour(...).mid(4)`. In the expected string, '#' and '%' are placeholders for these computed values.

I match the script against '}' plus the expected text plus a newline. That assumes the event text follows some leading override block and ends the line; I should confirm the event writer really puts one there, or the check will fail for a layout reason rather than a tag one. The size is pulled out of the markup with a `QRegularExpression`, so the test needs that include. Sizes of zero, non-numbers and repeated attributes are left to the markup parser's own tests, where they stay text.